The long-chain benchmark setup adds sub-expressions back to front, but if the app raises a prompt or rejects some segments, setup silently produces fewer segments. The timed numbers then measure the wrong workload. Setup prompts must be suppressed, and any shortfall reported.

Right now main builds a "Long" video expression and loops from segments down to 1, calling AddSubExpression on vdMainVideo for each. Nothing watches that loop. If adding a sub-expression triggers a user prompt, for example a warning about ordering or overlap, the run could block or take a default answer. A segment could also be dropped, and the rest of the benchmark would carry on over fewer segments than intended. I want the loop wrapped in its own scope with a test::FakePrompts instance, so prompts are captured and not shown. That scope ends before the timed part, so later prompts behave as before.

After the loop I check two things. The first is that setup.calls is empty. The second is that colSubExpressions().Count() equals segments. If either fails, I print the count actually made and the first captured message text to stderr, or an empty string when there were no calls. I only report and do not abort, so the run still finishes but the mismatch is visible.